When a call is recorded and one side's file stops growing, because the disk is full or the file has reached the most a WAV file can count, nobody is told. The recording looks complete, but a side is silently missing from some point on. When the recording ends, the user should learn which side stopped, at what moment in the call, which file it was, and the system's reason. If the call outgrew a WAV file, the user should learn where it was cut. The other side has to keep recording either way.

Right now CallMix builds each SideState with a default WavWriter and only exposes framesWritten per side. The writer is now able to stop on its own. It reports Stop::Failed with the system's reason when a write fails, or Stop::Full when it reaches its byte limit, and its header counts exactly the whole frames it holds. So the mix has to turn that state into something the user can read. I give CallMix a problems() accessor that returns a QStringList. It reports each failed side with its human name, the call time it reached, its path and the failure text. It reports one shared "cut at" line when a side is full.

I take the time from the file's own dataBytes()/2 rather than from the side's written counter. The file is the truth about what survived, and at one channel of 16-bit samples a frame is two bytes. The "Full" case produces a single message using the larger frame count across sides, since both files describe one timeline. I format the time as minutes and seconds, adding hours at 3600 s. The failure message goes through one arg() with four strings, so a '%' inside a path cannot be read as a place-marker. The constructor takes maxSideBytes so tests can cap files without writing gigabytes, and SideState needs an explicit constructor to pass it along.

Tests should pin down a few things. A microphone file on a small full disk keeps between two and three seconds of correct samples, with an exact header. The speaker still gets all five seconds. The problem text matches exactly, including "0 min 2 s" and "No space left on device". A small cap cuts both sides at the same moment.